Number-text conversion does not build for WebAssembly with Emscripten. `ConvertNumberText` relies on floating-point `std::from_chars` for both decimal and hexadecimal input, and that C++ library does not provide it. The WebAssembly target should compile. It should also give the same results as native builds: correctly rounded values, infinity or zero for values beyond the range of a double, and no sensitivity to a locale's decimal comma. Native builds must behave exactly as they do now, so the same input text yields the same number on every platform.

`ConvertNumberText` validates the text first. It then calls `std::from_chars` in two places: with `chars_format::hex` on the digits after "0x", and with `chars_format::general` on the unsigned decimal body. If the result is `result_out_of_range`, the hex path works out the overflow side from the binary exponent, and the decimal path calls `OutOfRangeDecimal`. In the decimal path, any other error sets `magnitude` to 0.0. Under Emscripten these calls do not compile. I want a single small helper that converts an already-checked range and reports only whether the value was out of range. The two call sites keep their own fallbacks, and the per-platform difference stays in one place.

On native builds the helper keeps the current `from_chars` behaviour, including the reset to 0.0 on other errors. Under `__EMSCRIPTEN__` I use `strtod`. I would not use `strtod` everywhere, because on native platforms it follows the current locale and could misread a decimal point. The WebAssembly C library only knows the "C" locale, so that risk does not apply there, and its results are correctly rounded. `strtod` needs a NUL-terminated string, so I copy the range into a `std::string`. It also needs the "0x" prefix to read hex, which `from_chars` does not take, so I prepend it when `hex` is set. On overflow `strtod` returns infinity, and on underflow it returns zero, probably with a subnormal result in some edge cases worth checking. That matches what the fallbacks produce, so the wasm helper always reports success and the fallbacks are never reached there. The file needs `<cstdlib>` and `<string>`.

Tests should run the same inputs on native and wasm builds and compare the results. They should cover ordinary decimals, exponents, hex floats with a binary exponent, decimal and hex overflow to infinity, and tiny values that underflow to zero.